When several boards are loaded, the record file is opened too late. If it cannot be opened, boards may still be written with no row to show for them. A failed record row is also reported differently from the single-port batch. I want an unusable record to stop the run before any port is touched. Multi-board runs should count and report record rows, including rows still missing at the end, the same way batch runs do.

Today run_several takes only the job and the already-greeted boards. The record path sits in Several::record, and SeveralRun probably opens the record itself. SeveralRun keeps its own written_/failed_/numbered_ counters and prints the summary "Записано плат: …, с ошибкой: …". When a row fails to append, it only prints "Не удалось записать строку в файл:" and moves on. The batch path has its own copy of these texts plus row-later and rows-missing messages. So the two paths disagree, and nothing stops loading when the file is bad. I'll have run_upload open the record once, up front, and hand the open BoardRecord to run_several as a new parameter before the greeted-board defaults. Several::record stays, but only as the name used in messages. Counting, numbering, row writing and the missing-rows report move into a shared tally used by both SeveralRun and BatchRun.

The signature change means every caller of run_several needs a look, including any that pass first and first_ports. Tests should check that an unopenable record returns exit_failed before any port opens. They should also check that a failed row on one board shows up in the final missing-rows line, and that the exit status still falls back to exit_failed unless something was written and nothing failed.